When a project is saved, the band layout it records (start frequency, end frequency and Q) is read from the three edit controls. Those edits may hold values the user typed but never applied, so the file can describe a layout the sliders don't show. Loading that file then lays out different band edges. A saved project should record the layout actually in force.

Right now ProjectFromControls writes Q, fAn and fEnd straight from spQf, EditfAn and editfend. Those edits only take effect once they are applied. A factory setup also lays the bands out without touching the edits. So the edits and the sliders can disagree, and a save captures the wrong layout. CalcLogFreq is the one place every layout passes through, so I record its FStart, FEnd and Q there. I only record them after LogBandLayout succeeds, so a rejected layout leaves the old one in place. ProjectFromControls then reports those remembered values. The defaults of 20, 20000 and 6 cover the time before the first layout.

Callers that ran CalcLogFreq after loading a project, in FormShow and Einstellungen1Click, can instead rely on ApplyProject doing it whenever the Q key is used. That moves the two separate CalcLogFreq calls into one spot. It also means loading the default project in FormShow step 6 already lays the bands out, so the separate step-8 call goes away. Whether every TProjectUse that uses Q also uses fAn and fEnd still needs a look. A test should pin down three things. Typing new edit values without applying them, then saving, should store the old layout. Loading a project should lay the bands out from its values. Saving after a factory setup should store that setup's layout.